Each subcommand source file keeps its helpers (Options, Run, Setup, Kind and the like) in an unnamed namespace. Their names repeat from file to file, so the files likely cannot be compiled together as one translation unit, for example in a unity build, without clashing. Each file's helpers need a home of their own. The command-line behaviour must stay exactly the same.

Today the colour file's parsing and palette code sits in an unnamed namespace inside xantool, and so do the helpers of the tree, marks, checksum and password files. Unnamed namespaces only stay apart across separate translation units. When the files are merged into one, probably through a unity build, the repeated names collide, such as Options and Run in marks and password. I will give each file a namespace named after its command: color_cmd here, and tree_cmd, marks_cmd, checksum_cmd and password_cmd in the others. The public entry points (ParseColorArg, SetupColor, SetupPalette and the others) stay directly in xantool, because callers reach them there. A using-directive at the top of each entry point keeps their bodies unchanged. I prefer that to qualifying every call or merging helpers across files.

One side effect is that these helpers now have external linkage, which is why each namespace name must be unique per file. Any other command file that still uses an unnamed namespace with the same kind of names needs the same treatment, and I still need to check for those. The using-directive must not make calls ambiguous either. For example, ParseColor in ParseColorArg should still resolve as before, which I will confirm. A test should build the command sources together as one unit. It should also check that colour names, palettes, checksums and the other commands give the same output and exit codes as before.